Several test files each keep a private copy of the same two helpers. One draws text in a chosen font and returns the result. The other checks that a picture file's pixels appear on a page. The picture check is tied to the cinema screen's top row. Share both helpers through the common test header, and let the picture check take any position.

The hall-view tests define `expect_picture_on_screen`, and the box-office tests define `expect_picture_at`. Both load a picture with `load_picture`. Both compare it row by row against the page, and both skip columns where `x + col` reaches 640. Both then free the slot. Their vertical origin is always `cinema_screen.y1`. The box-office tests and one more test file also each repeat an identical `text_drawn`, which selects the font inside `drawn_alone`. Keeping copies in sync is the real cost here. A picture check fixed to the cinema screen cannot be reused for any other place on a page.

I move `text_drawn` into the shared helper source. There I also add an `expect_picture_at` that takes both x and y, and I declare both in the header next to `drawn_alone`. I keep the right-edge clipping exactly as it is. I do not add a bottom-edge clip, because no caller needs one and the old code had none. Callers now pass `cinema_screen.y1` explicitly. The existing hall-view and box-office assertions on PKO1A, PHORA and PACTA should keep passing unchanged, and they serve as the test.